Passing a very long value to `--estado` makes the CLI echo the whole value back in the "Sigla de estado inválida" error. The message should stay short, showing a trimmed excerpt and the original length, as oversized command names already do, so users aren't flooded with output.

In `iniciar`, a non-empty `estado` is trimmed and upper-cased, then rejected unless it is exactly two letters. The rejection message formats the raw `estado` straight into the text passed to `Uso`. With a 65000-character argument, the error line is more than 65000 characters long. The "comando enorme" test row already expects "(65000 caracteres)" for an oversized command. So the project probably already has a shortening helper, `TrechoMensagem`, and I should reuse it with a 20-character limit rather than write a second truncation. Short invalid values should still be shown readably. That needs a look at how the helper treats input below the limit.

For the test, I'm adding a row with `--estado` followed by 65000 'R's and then `listar`. It expects exit code 2 and the length marker in stderr. Today the test skips prepending `--pasta` to the temporary folder whenever the arguments start with `--estado`. That exemption should go, so this row and any other `--estado` rows run against the temp folder and not a real one. I still need to check that existing `--estado` rows keep passing once `--pasta` comes first.